The GTK loop gets the X11 display by asking the window system for an untyped native handle and casting it. The same handle-and-cast pattern is used elsewhere. Callers should pass the typed X connection in directly, so that no GTK or X11 code depends on an opaque cast through the generic window-system interface.

Today the GTK module's CreateLoop takes only the IWindowSystem and the quit pipe. TGtkLoop recovers the Display by static_cast from x11_.NativeDisplay(), once in its constructor and again in WaitForMessage for XPending. The monitor list and drawing window use the same untyped-handle cast. I want to stop depending on NativeDisplay across the module boundary. So CreateLoop gains a _XDisplay* parameter, forward-declared in the module header, and the loop stores it as display_. The caller, TLinuxWindowSystem, holds its X11 window system as an IWindowSystem; once it holds a TX11WindowSystem it can pass x11_->Connection().

Because this changes a virtual signature on an interface loaded from a shared object, kGtkModuleVersion has to rise. Otherwise a stale .so would be loaded with a mismatched vtable. The header comment must also say that display, like x11, outlives the loop. Here in the module implementation the override only forwards the new argument to TGtkLoop. Behaviour should be unchanged. A test should check that the loop polls the display it was given.